The app and CLI can save barcodes only as EPS, PNG, TIFF or JPEG. Printers want a print-ready PDF, and web or layout work wants SVG. Both formats should be offered and saved with the right extension. Since they are vector output, the code size should still apply, but resolution should not.

Today `controlStates` returns one flag that covers both size and resolution, set whenever the format is not `kEPS`, plus the ISBN add-on flag. `fileTypeFilter` knows only EPS, PNG, TIFF and JPEG, so PDF and SVG have no save-dialog filter. With vector formats, one flag no longer works. PDF and SVG scale with the chosen magnification, but a dots-per-inch setting means nothing for them. So I'm splitting the flag in two. Size stays `format != kEPS`. Resolution is on only when the format is neither EPS nor PDF/SVG. That means a named `vector` check rather than listing the raster formats.

The `ControlStates` struct needs its fields renamed to size and resolution, and the window has to wire each one to its own widget. I also have to add filter strings for PDF and SVG. Tests should pin down each format's size, resolution and add-on states, and check that 6 is now outside the extension list.